Stopping, pausing and progress only reach a volume parse when callers remember to set an optional pointer inside the parse options, and the candidate searches take the same optional job. Left out, the parse runs unstoppably to its end. Every parse and candidate search should always be driven by a job.

Today ParseOptions carries a nullable JobControl* named job, and parseJob takes its options by value only so that it can write &job into them before calling openVolume. Each parser then passes options.job to setJob, so when a caller goes through openVolume or parseVolume directly, the pointer stays null and nothing can stop or pause the work. listCandidates and its NTFS and FAT counterparts do the same with a defaulted JobControl* = nullptr. Mixing a control handle into value-like settings hides that it is needed and makes parseJob copy the options.

I'll drop the field from ParseOptions and pass a JobControl& next to the Reporter through openVolume, parseVolume and each per-filesystem parser, with setJob(&job). parseJob can then take const ParseOptions& and forward job. The candidate listers lose their defaults too. Every caller that relied on the null default now has to supply a job, which is probably the bulk of the work elsewhere. A test should check that stopping the job ends a parse started through openVolume.